In the older build the library keeps a heap of its own. An Image frees every buffer it owns with the library's own delete[]. A pixel array the client makes with new[] can reach an Image in two ways: it is passed to loadDynamicImage with ownership, or a codec the client registered decodes it. When the Image frees such an array, the free crosses the heap boundary and the run stops. Images need to free client-made arrays through the client's heap.

Right now Image::freeData calls delete[] on m_data whenever m_ownsData is set. adopt always sets m_ownsData, whichever codec made the buffer. loadDynamicImage adopts the caller's pointer without recording where it came from. So an Image cannot tell a buffer from the library's own new[] from one the client made. I'll have freeData go through ClientArrays::destroy, which frees an array through the client's heap if it was registered as the client's and through the library's otherwise. That leaves two points that must register client arrays. The first is adopt: it gets the codec, and for any codec that isEngineCodec does not recognise, the buffer is the client's. For that I turn the static engine codec list into a table I can search.

The second is loadDynamicImage, which is also the path that internal callers use with library-made buffers. I split its body into a private describe, so the library's own code can call describe without the client marking. The public wrapper marks the array only when describe succeeds with ownsData set. It must also cope with re-describing the buffer the Image already owns. In that case the array keeps the heap it already has. If the Image no longer owns it afterwards, because describe failed or ownsData is false, the client registration is given back. The tests should cover an Image freeing a client array it was given and one from a client codec, on replace and on destruction. They should also cover re-describing the same buffer.